When the host clock is set back during a flight, by hand or by a time service, the recorder stalls: countdowns, track spacing and the time above 250 kt below FL100 wait until the clock catches up, so the report comes late. The test support clock needs a way to simulate that step, so the recorder can be made to carry on as on a steady clock.

The test VirtualClock derives NowSeconds straight from nowMs_ / 1000, so host seconds and elapsed virtual time are the same thing. That means a test cannot put the host clock back or forward while the flight timeline, driven by Advance and NowMs, keeps going. To cover the recorder's handling of a host clock step, I keep a separate step offset. It is added to the milliseconds before the division in NowSeconds, and NowMs is left as pure elapsed time so the harness's schedule and the countdown measurements stay in virtual time. Adding steps together lets a test step more than once, in either direction.

The recorder side probably needs to move its once-per-second anchors (timerSec, timerTick, iTime250ktsCheck) back when tickTime falls below the last counted second. A forward step probably needs no change, since the counters count steps, not time. A test should fly the same circuit with a 150 s step back at a few points (above 250 kt, in the landed countdown, in the closing countdown), with a 1 s step back, and with a 150 s step forward. It should check that report and exit times, the countdown values of 60, and FL100SpdTime match the steady run within about a second. It should also check that track stamps stay 2 s apart apart from one gap the size of the step.